The ledger needs to remember three things it cannot hold today. A daily report does not record the day's numbers it was built from, so there is no way to tell later that the day has changed since the report was built. When DGI answers that it already has a sobre whose first answer was lost, that fact goes unrecorded. A receipt typed in by an operator cannot be told apart from one DGI sent. Existing ledgers must pick this up when they are next opened, and reports they already hold need their numbers filled in.

The schema currently stops at version 22, where the last script adds a language column to cfes. The static_assert in schema() pins SchemaVersion to 22. Migrations are a vector of scripts indexed by version, plus a map of backfills. Each backfill runs after its version's script, inside that version's transaction, and only touches rows that existed beforehand. I need a version 23 that does three things: adds a numbers column to reports, creates a table for "DGI already has this sobre" answers keyed by envelope, and adds an entered_by column to envelope_receipts so hand-entered receipts stay distinguishable.

For the known-envelope table I prefer a separate table over extra columns on envelopes. It holds one row per envelope with first_at, last_at and an answers count, and a CHECK keeps the count at one or more, because a row only exists once DGI has answered at least once. Repeat answers update the same row instead of piling up. entered_by is nullable, so every existing receipt reads as coming from DGI with no backfill needed. reports.numbers is different: old reports need the numbers computed for their day. That computation belongs with the report code, so the backfill lives there as backfillReportNumbers, and this file only includes reports.hpp and registers it. I key it by SchemaVersion, which the static_assert keeps at 23. The comment block listing the fills needs a matching entry.

A new ledger has no reports, so the fill does nothing there. Tests should check that a version-22 ledger upgrades with numbers filled for its reports. They should also check that a freshly created ledger reaches version 23, and that the answers CHECK rejects zero. The report-building and sending code that uses these columns still needs a look.